The host's handle on the loaded fare library is called simply "api" everywhere in the menu and command code, which says nothing about which library it is. The guided tour and the black-box tests reach the same library through their own differently named helpers. The host should refer to the library by a name that says what it is, and do it the same way across host, tour and tests. The helper that shows the library's text exports also writes out its own function-pointer type by hand. That type can quietly drift from the library's real declaration.

Right now every dialog and helper in this file reaches the library through g_host.api. EditDigits calls Call_dlg100, EditFormat calls Call_dlg101, EditInfo calls Call_dlg102 and EditDate calls Call_dlg111. EditColour calls Ze3ChooseColor. The file and folder pickers go through Ze3FileDlg and Ze3FolderDlg, and ShowAbout through Call_dlg110. The plug-in entries use ZE4_GetPlgInfo, ZE4_SetPlgComment and ZE4_SetCorpAddList. Menu greying goes through Has, both in AddPopup and for the MidB_ASCII check in BuildMenu. Nothing is wrong in what these calls do. The problem is the name. "api" could mean the Win32 API or the plug-in interface just as easily as the fare library. The tour code calls the same table A(), and the bridge tests keep a separate set of loose function pointers. Three names for one thing make the host hard to follow.

The tour and tests are being reworked at the same time. The tour files move under a tour directory and call Dll() and BoardWindow() in place of A() and Board(). The plug-in bridge test drops its own GetPlgInfoFn, OneValueFn and DrawSeirikenFn typedefs. It now takes a shared Farelib4Bridge fixture whose member is called farelib. So I'm renaming the host member to farelib to match that fixture, and every call in this file becomes g_host.farelib.Something. I'm not touching arguments, return handling or the status texts. Each SetStatus line still prints the same export name and the same values, so the change adds no behaviour. The host struct's declaration has to be renamed along with it. Any other host file that still says g_host.api needs a look too, or the build breaks. I'd search the whole project rather than trust my memory.

ShowLibraryText is the other spot. Today it takes a parameter typed as const char* (WINAPI*)(), spelled out by hand. GetOsInfo, VantrelHpURL, VantrelHpSndURL and VantrelMailAddress are all passed as that type from OnCommand. If the library's declarations ever change, in calling convention or return type, this hand-written type could stop matching them. It would then either fail to compile far from the cause or hide a mismatch behind a cast. Typing the parameter as decltype(&::VantrelHpURL) ties it to the one real declaration. That assumes a global VantrelHpURL declaration is visible here, probably from the shared export header, which I should confirm. It also assumes the other three functions share that exact signature. They do today, because all four already pass as the same pointer type.

I could have added a named alias for the text-export signature to a header. I'd rather not make yet another type that has to be kept in step with the declaration. decltype on an existing export says "same as this one" directly. I also thought about leaving g_host.api and only renaming on the tour side. But the point is one name across host, tour and tests, so a partial rename defeats it.

Edge cases are few, since behaviour is unchanged. The Has checks still grey menu items for missing exports. BuildMenu still greys kPlayground when MidB_ASCII is absent. ShowLibraryText still receives whatever pointer the table holds. If that pointer can be null for a missing export, the rename changes nothing there.

For tests, the main check is that the host, the tour and the bridge tests all build against the renamed member and the moved tour headers. The existing tour lines for Call_dlg100, Call_dlg101 and Call_dlg102 should still report the same results. The bridge test's ExpectAllGiveZero should still see 0 from all four ZE4 entry points through the shared fixture.